The settings program's windows each build their own copies of two small pieces of UI: the label that hands keyboard focus to its field, and the narrow "..." browse button with tooltip "参照". The options dialog and the account form each define them privately, and the account form even spells the button out inline. They should come from one shared place so every window builds them the same way. Also, the options dialog's OK button and saving an account should rely on whether the save itself succeeds, not on a separate writability check made beforehand.

Right now the options dialog has its own anonymous-namespace helpers, labelFor and browseButton, and the account form has a second, identical labelFor. The account form doesn't use a browse helper at all: it creates m_Command3 by hand, setting object name, tooltip "参照", accessible name, auto-default off and a fixed width of 28. The option dialog's browseButton does the same steps. So three places build the same two widgets, and any change to how a browse button looks or is announced to assistive tools has to be made in each.

There is already a shared helper module in the Prefs namespace for this program's windows, holding twipsPerPixel, programFolder and centreOnScreen. That is the natural home. I'll move labelFor and browseButton there with their existing bodies unchanged, forward-declare QLabel and QPushButton in its header, and include the real headers in its source. Then OptionForm uses Prefs::labelFor and Prefs::browseButton for the timer labels, the arrival-panel labels, the WAV browse button Command2, the mailer buttons RefBt_i and the hotkey labels; AccountForm uses Prefs::labelFor for its colour, sound and field labels and Prefs::browseButton for Command3. I prefer this to keeping per-file helpers and merely syncing them, because the copies would drift again. The helpers keep taking the parent explicitly so each widget still lands in the same group box or page as before, and labelFor still accepts a null buddy, which the "タイムアップ" label relies on.

The second part is about saving. OkBt_Click currently refuses to save when m_store.isWritable() is false and shows Prefs::saveFailedText for the store's path. AccountPage::storeAccount likewise calls ensureWritable before SaveAccount. The save paths already report failure: SaveOptions returns false and the dialog shows the same message, and storeAccount calls reportSaveFailure when SaveAccount fails. The up-front check duplicates that, and probably it can also refuse a save that would have gone through, for instance if writability is judged before the file exists. I'll drop it from OkBt_Click so only the result of SaveOptions decides, and drop ensureWritable from storeAccount so the result of SaveAccount decides.

Deleting an account is different and keeps its early ensureWritable. Deletion renumbers every account behind the removed one, one write at a time, and if a write fails half-way the store and the list disagree. Checking before the first write avoids that, so I'll keep the check there next to the index bounds test (a < 1 || a > b) and add a comment saying why it comes first. Adding or editing one account is a single save whose failure is already reported, so it has no such partial state.

What else needs a look: whether ensureWritable is still used anywhere besides delbutton_Click, and whether any other window carries its own copy of these helpers. The account form's local textBox stays where it is, as only that file uses it.

For tests, I'd pin down that browse buttons from both forms have text "...", tooltip "参照", the accessible names "WAVﾌｧｲﾙを参照" and "ﾒｰﾗｰNを参照", auto-default off and width 28, and that each label's buddy is its field. For saving, with a store whose save fails, OK in the options dialog should show the save-failed message with the store path and keep the dialog open, and storing an account should report failure and return false. Deleting from a read-only store should still stop before changing anything.